Our dialogs lay out their OK and Cancel buttons by hand, always as OK then Cancel, whatever the platform. That ignores the button order users expect on their system, and the window titles and button captions are fixed English strings that cannot be translated. The Select a Multileaf Field dialog has the same problem, with its Icons and Details switches sharing a row with OK and Cancel. OK and Cancel should follow the platform's order and every caption should be translatable. The existing button names and behaviour must stay the same, and the view switches must stay where they are.

Today SelectMLCFieldDialog builds four QPushButtons with QStringLiteral captions. It marks OK as the default and puts all four in one QHBoxLayout: Icons, Details, a stretch, then OK and Cancel. It wires OK's clicked to accept and Cancel's clicked to reject. The window title is also a literal. Some of the other dialogs get their row from a shared helper that does the same thing: fixed captions, a stretch, then OK then Cancel. So the order is hard-coded everywhere, and nothing passes through tr().

I'm replacing that helper with one that returns a QDialogButtonBox holding Ok and Cancel. The box orders them by the platform's convention. The helper keeps what callers rely on. It sets the captions itself through QCoreApplication::translate, so some platform themes can't put a mnemonic on the standard buttons, and the texts stay ours and translatable. It keeps the object names the caller passes in, makes OK the default, and connects rejected to the dialog's reject. Each dialog then connects accepted to its own OK handling, which here is plain accept. I must drop the old clicked connections. Otherwise Cancel would trigger reject twice and OK could fire alongside accepted.

This dialog never used the old helper because the view switches share the row. I could add Icons and Details to the box with an action role, but then the box would move them around by platform. They don't change the choice, so I keep them in the outer QHBoxLayout to the left of the box and give the box stretch factor 1, so it takes the space the old stretch did. OKBtn and CancelBtn now come from box->button(). Their names stay "OKBtn" and "CancelBtn", so code that looks them up by name should still find them. The title and the Icons and Details captions move to tr(). The dialog needs to include the helper's header and QDialogButtonBox.

A test should look up OKBtn and CancelBtn by object name and check that OK is the default. It should check that clicking OK accepts and clicking Cancel rejects exactly once, and that the captions read "OK" and "Cancel" with no mnemonic. It should also check that Icons and Details still switch the views. The other dialogs that moved to the box deserve the same checks.